Today a download only counts as broken off when no data at all arrives for the stall timeout. A service that trickles single bytes keeps the transfer alive indefinitely, so an update download can hang with nothing to show for it. I want a transfer to be given up as a lost connection whenever less than 1 KiB arrives within the stall window, whether nothing comes at all or only a trickle. Every failure should also say in words what went wrong, so people see a real cause instead of a bare "no connection" or "unusable".

Right now `HttpRequest::start` hands the stall limit to Qt with `request.setTransferTimeout(m_stallTimeout)`. That timer only fires when the reply is completely silent for that long, and any byte resets it, so a server drip-feeding data never trips it. The outcome of a request is also thin. `end` records a status and a `text`, but for `NoConnection` the text is empty. For `Unusable` it is the head of the server's body, which says nothing about why we rejected it, whether the status was 400 or above, the answer was too long, or the size did not match what was announced. Only the `Failed` cases carry a real sentence.

For the stall I am replacing Qt's transfer timeout with my own periodic `QTimer`. It is started right after `m_network.get` when `m_stallTimeout > 0`, and on each timeout it compares `m_received` with the count at the previous check. If fewer than 1024 bytes arrived in the window, it ends with `NoConnection`. Otherwise it remembers the new count and keeps running. I considered a single-shot timer restarted on every `readyRead`, because `readBody` is already where bytes are counted. But restarting on each chunk is exactly what a trickle exploits, so a fixed-period window with a byte floor is the shape that actually catches it. Keeping `setTransferTimeout` alongside would be redundant, since a silent window is just the zero-byte case of the same check.

The timer needs care around the request's lifetime. `end` stops it, so no check fires after the request is finished. `checkRate` still returns early on `m_ended` as a guard. `start` resets `m_receivedAtCheck` to 0 together with `m_received`, so a reused request does not compare against the previous transfer. I connect the timer once in the constructor rather than on every start. The first window includes connection setup, which is acceptable because the timeout is meant to be generous. The header comment on `setStallTimeout` must change to describe the 1 KiB floor, and the header needs `<QTimer>` and the new members.

For the explanations, `end` gains a `reason` argument that defaults to empty, and `m_reason` is cleared in `start`. Each failure path passes its own reason:

- The `Failed` paths (file open, write, flush, rename) reuse their existing error sentence as the reason.
- `abort` says the transfer was cancelled.
- A network error uses `m_reply->errorString()`.
- An HTTP status of 400 or above names the status.
- Too many bytes, against either the announced size or `kShortAnswerLimit`, and a size mismatch at completion each state the numbers.
- The stall message gives the byte count and the window in seconds, computed as `m_stallTimeout / 1000.0`.

`Done` leaves the reason empty. `text()` keeps its current meaning, so callers that parse the server's head are unaffected.

A public `reason()` accessor exposes this. The callers that turn request outcomes into notices or update messages probably want to show it. They still need a look to decide where the reason should replace or accompany the current wording.

Tests should pin these cases down against a local server:

- A server that sends nothing ends with `NoConnection` and a reason mentioning 0 bytes.
- A server that sends a byte at a time, with a short stall timeout, also ends with `NoConnection` instead of waiting.
- A normal fast transfer completes as `Done` with an empty reason.
- A 404 gives `Unusable` with the status in the reason.
- An announced size that differs from what arrives reports both numbers.
- `abort` yields the cancellation reason.
- Reusing a request after a failure starts with a cleared reason.
- With a stall timeout of 0, a slow transfer is never cut off.